The test helpers that run outside programs (such as the one returning a program's output, used for QR encoding and decoding) each drive QProcess in their own way. All test code should launch child processes through one shared helper, so that spawning, waiting and result handling behave the same everywhere.

Today runProgram builds a QProcess, converts the program and arguments to QStrings, and waits up to 30000 ms. It returns standard output only when the process finished, exited normally and returned code 0; otherwise it returns an empty string. Other test files also use QProcess directly, each with its own waiting code and most with their own termination code. I want them all on the shared child-process support, so runProgram becomes a thin wrapper. It puts the program in front of its arguments to form one argv, calls runToEnd, and returns run.output only when run.status equals std::optional<int>(0), so a timeout or abnormal end still yields an empty string.

Two details need a look. The first is runToEnd's default timeout, since the old code allowed 30000 ms; the pairing test passes 20000 explicitly. The second is whether run.output carries only stdout or stdout merged with stderr. A merged stream would corrupt image bytes returned by a tool like qrencode. Tests that render a QR code and decode it should still round-trip exactly.